Month report files can only be examined by opening them in the main program today. I want a small read-only command-line tool, `quorvel-cli`, with two commands. `summary MONTH.rep` prints the same lines the main window shows. `actions MONTH.rep` prints the actions list, with `--cash` to narrow it and `--filter KEY` to narrow it by key. It also needs `--help` and `--version`. Reading must never change or create files. Bad input should produce one clear error line, exit status 1 and no output, so the tool can be used safely from scripts.

The test file is currently just the gtest include, and there is no command-line entry point to test. As far as I can tell, the only way to see a month's balances or its action list is through the main program's window. That makes quick checks and scripted use awkward. I'm adding a `quorvel-cli` binary with `summary` and `actions` commands, and writing this file to pin down how it behaves from the outside.

I want to test the built executable rather than call library functions in-process. What matters here is the process contract: exit status, what goes to stdout versus stderr, and the exact bytes printed. So `runCli` spawns the binary with `posix_spawn`, sends fd 1 and fd 2 to temporary files inside the test folder, waits for it to finish, reads both files back and deletes them. The deletion matters because one test counts the directory entries afterwards. The build probably has to provide `QUORVEL_CLI` as the binary's path and `QUORVEL_VERSION` to the test target. That needs a look in the build files, as do the helpers I rely on: `readFile`, `writeFile`, `writeMonth`, `bx`, `keyed` and `sampleLedger`.

The fixture builds a December month from the sample ledger with five entries: two budget checks, a deposit, a designation and a note deposit source. One budget account name contains a Windows-1252 e-acute byte. The point is to check that output is converted to UTF-8 rather than passing the raw byte through, so the expected actions lines contain `\u00e9`. The summary test compares the whole text exactly, including the "File loaded is" header and the lone-space separator lines, so any drift in formatting or arithmetic shows up.

For `actions`, I check the full unfiltered listing with its header and sequence numbers. For `--cash`, I only check that row 001 stays and rows 003 and 005 drop out. I don't want to over-specify that view beyond the cases I'm sure of. For `--filter`, both "102" and "  102" must produce the single 102 row. That means the key is matched with the same padding the file uses, so a user doesn't have to know about the leading spaces.

The error cases are where scripts get hurt, so each one must exit 1, print nothing on stdout, and put exactly one newline-terminated line on stderr. The cases are:
- a missing file, which gives the system error prefixed by the path;
- a file truncated to 500 bytes, which reports that it is not a readable month file and names the field, and also reports that the file ends early;
- `summary` with no file argument;
- a filter key longer than five characters;
- an unknown option;
- an unknown command;
- no command at all.

After all of these, no `BAD.jrn` journal may exist. Opening a damaged month must not leave a journal behind.

The read-only guarantee gets its own test. I remove any journal first, run both commands, and then check three things: the month bytes are unchanged, no journal appears, and the folder holds exactly one entry. Opening a month through the normal path may well create a journal or rewrite the file, so the CLI has to use a path that only reads. Finally, `--help` must mention each command, each option and `--version`, and `--version` must print exactly `quorvel-cli ` followed by the version and a newline, both with exit status 0.